Text layout and warping have no ceiling on how many outline points they build. A glyph with very many curves at a large size, or thousands of large letters that are then warped, can produce tens of millions of points and exhaust memory before anything is rasterised. Such text should be refused cleanly with an argument-out-of-range error that names "text" and says the text is too complex to render, once the outline would pass 16,000,000 points. The refusal must come before the points are made. Ordinary text, including long texts within the pixel limit, must keep working unchanged.

Today TextRendering::Layout walks every figure of every glyph and calls Flatten. Flatten turns each straight segment into one point and each cubic curve into between 1 and 64 pieces, depending on the square root of the control polygon's length in pixels. Nothing adds these up. Warped then densifies every loop into 2-pixel steps, capped per edge at TextWarping::MaxPiecesPerEdge, and again nothing bounds the total. Point counts therefore grow with both glyph complexity and size. A single glyph of 260,000 long curves at 5,000 px flattens to about 16.6 million points. Four thousand 5,000 px letters are cheap to lay out but explode into tens of millions of points once their edges are cut into 2-pixel pieces.

I want one limit, MaxOutlinePoints at 16,000,000, enforced in both places and raised as ArgumentOutOfRangeError on "text" with a fixed message. I'll put the throw in a small [[noreturn]] helper so both sites share it. Checking after flattening or densifying would be too late, because the memory would already be taken. So the count has to be computed first, and it has to match what the real code will make. To keep it in step, I'll pull the curve-piece formula out of Flatten into CurvePieces and have both Flatten and a new FlattenedSize call it. The NaN behaviour is preserved by doing this: a non-finite length still gives one piece. For warping, DensifiedSize has to reproduce TextWarping::Densify's per-edge count, including the wrap from the last point back to the first and the per-edge cap. I still need to check that its rounding and its minimum of one piece match Densify exactly.

Counting every figure twice would double the cost of layout for ordinary text. So Layout first takes a cheap upper bound for the figure, 1 + 64 × segment count, and only computes the exact FlattenedSize when that bound could push the running total past the limit. The running total adds loop.size() only for loops that are kept, so figures that collapse below three points don't count. FlattenedSize counts before Flatten drops a closing point equal to the start, so it may overestimate by one per figure. That errs on the side of refusing, which is acceptable.

In Warped the check runs over every loop before any loop is densified, accumulating and throwing as soon as the sum exceeds the limit. The identity or absent warp returns early, as it does now, so unwarped outlines pay nothing. Render presumably goes through Warped, so it should inherit the refusal, but I'll confirm that.

The header needs MaxOutlinePoints declared next to MaxSide and MaxPixels, with a note on its size relative to realistic text. The comments on Layout and Warped should also say they refuse outlines beyond the limit.

The test should use a fake glyph source with one knotted glyph of 260,000 long curves. At size 5,000 it must throw, with the parameter name "text" and the exact message. At size 1 the same text must lay out into two loops, which shows the limit depends on real point counts and not on segment counts. A second case piles 4,000 letters at 5,000 px with negative tracking. Layout must succeed with 4,000 loops, while Warped with an arch warp and Render with that warp must both throw. A live-buffer check should show nothing large was allocated before the refusal.